The download tests for Ubg and Prv make the database refuse a change by creating a trigger that raises an abort carrying "ORA-00054", and then expect error code -54 in the log. That trick works only on the embedded test database. Against a real server the trigger syntax fails, or the code differs, so these tests cannot run there. The refused-change tests should work the same way on every supported database. They should still check that the row stays marked and that the right function and message are logged with a negative code, without depending on the exact error number.

Right now each of the two download test files defines its own local RefuseChanges(tree, op). It creates a BEFORE trigger on Kvs521Ubg or Kvs510Prv for DELETE or UPDATE that does SELECT RAISE(ABORT, 'ORA-00054: resource busy'). The expected log entries hard-code "-54", for example "Ubg_Frei|Fehler bei Ubg_PKeyDel|-54". Cleanup is DROP TRIGGER. The trigger form and the RAISE function belong to the embedded engine, and the -54 comes only from the fake message text. On another database none of this holds.

I need a refusal that every engine understands. Revoking privileges would need a second user and differs by vendor. A trigger needs per-vendor syntax. Instead I rename the table to TABLE_ro and create a view with the old name as SELECT DISTINCT * FROM TABLE_ro. A DISTINCT view is not updatable on the common engines, so UPDATE and DELETE through it fail. Reads still work, which matters because Marks, Rest and the count queries read through the name. Undoing it is dropping the view and renaming back. One shared pair of helpers in the common test header serves both files, so the two local copies go away. This refuses every operation, not just the one named by op. For the re-marking test, which used to refuse only UPDATE, I think that is fine: Ubg_Sel/Prv_Sel still log two failures. The op field stays in the case tables, and the Ubg loop keeps using it in its failure message.

Because the error number now depends on the engine, I compare log entries after a normalisation. If the text after the last '|' starts with '-', it becomes "<0". Anything else, including entries with no bar, zero or positive codes, passes through unchanged, so a success code or a missing error still shows up as a mismatch. In the re-marking tests I first assert the log has exactly two entries, then normalise each. Their old "Fehelr" spelling stays as the expected text.

The "silent without table" step used to DROP TABLE. The name is now a view, so it must be DROP VIEW, which leaves the name missing just as before. The _ro table is left behind and probably gets cleaned up with the test tree, but that needs a check. The final check compares the log with the raw entries captured earlier, so the second call must add nothing at all.

Related portability fixes go with this. Several DB tests select boolean expressions such as "UbgDat IS NOT NULL" or sums of IS NULL terms. Not every server allows that in a select list. I rewrite them as count(*) with the conditions in WHERE, expecting "1", which means the same thing on every engine.